The lab interface check exists twice. The test file that runs the simulator session in the lab has one copy. UpdaterWindow::labIsolated has a near-identical copy inline. The check confirms that the only interface the table would search on is the lab's veth end, and that it carries lab-subnet addresses only. The two copies can drift apart, and then the test and the window would disagree about isolation. One shared check is wanted, used by both.

The test file keeps onlyTheLabInterfaceQualifies in its anonymous namespace. UpdaterWindow::labIsolated repeats the same loop inline once it has confirmed it is inside the netlab. The loop walks QNetworkInterface::allInterfaces and collects each interface's broadcast strings. It marks an interface as outside the lab if any IPv4 entry falls outside 10.77.0.0/24, and it skips interfaces that SsdpSearch::interfaceQualifies rejects. Any qualifying interface fails the check when KVX_LAB_UPD_IFACE is empty, when the interface's name differs from that variable, or when the interface is outside the lab subnet. In that case the loop writes "interface %1 would be searched on" into *why. The two copies match in code; only their comments differ, so nothing but upkeep stops them diverging.

I am moving the function into a shared common header, isolation.h, keeping its name and signature. The test then calls it unchanged, and labIsolated ends with return onlyTheLabInterfaceQualifies(why). Because the test stays on the same name, its call sites do not change. Only the include is new, and the local definition goes. I'm choosing this over having the test call UpdaterWindow::labIsolated, because that method also demands the netlab environment first and would change what the test asserts. The new source probably needs adding to the build for both targets. Behaviour must stay exactly the same, including the IPv4-only subnet test and the error text, and a test should still fail when a non-lab interface qualifies.